The daemon runs as root, so the kernel's usual limits in shared folders do not hold it back. In a folder that is not the daemon's own (root's sticky 01777 folder, or another user's 0755 folder that only that user may write), the storage calls that change an entry by its path probably still remove, rename away or onto, truncate or change the mode of another user's file, link or folder, or of what a link leads to. Those entries should be left exactly as they are. The daemon's own files in such folders must keep working as they do anywhere else.

The local storage layer changes entries by path in several ways. A content can be removed, renamed, or opened with flags that truncate it. The storage object can remove a folder recursively or change a mode with ChMod. Because the process is root, the sticky bit on a 01777 folder and the write bits on another user's 0755 folder do not stop any of these. As far as I can tell, nothing in these calls asks who owns the entry or the folder it sits in. So a user who places a file, a link or a folder under a name the daemon later touches can have it deleted, replaced, emptied or re-moded. With a link, the harm can reach a host file outside the tree.

The kernel wrappers are getting a matching rule in the same change: unlink, rename and rmdir refuse another user's entry with 0x80020001, and they do not follow links along the path. The storage calls probably reach those wrappers for removal and renaming, but that still needs a check. Truncating open and mode change are separate paths and need the same rule. For ChMod and for open on a link, the call must not follow the link to its target.

I want a rule about ownership, not a refusal of shared folders as a whole. The daemon writes its own files into these folders and must still be able to create, chmod, rename and remove them there. The rule is this. When the parent folder is not the daemon's, an entry owned by someone else stays untouched. That covers the source of a rename and also its destination, so moving the daemon's own file onto another user's name is refused as well. Dropping privileges per call would fit the same idea, but it is heavier and does not match the kernel layer's owner check.

There are several edge cases. The entry can be a plain file, a symlink to a host file, or a directory, and every operation has to be tried on each kind. Some of those combinations fail anyway, such as a truncating open on a directory. They belong in the test regardless, so that nothing weakens later. Ownership has to be read with lstat, so a link is judged by its own owner, which lchown sets, and not by its target. Both folder shapes matter: root's 01777 folder, and the user's own 0755 folder owned by that user.

The test has to run as root to give files away, and it skips otherwise. It uses the shared other-user id and planted outside targets. For every folder shape, entry kind and operation, it checks four things: the call returns nonzero; the entry still exists with the same inode, owner and mode; a file keeps its bytes; and no ".moved" entry appears. It also checks that the daemon's "mine.txt" is still there, that the outside target shows no changes, and that the target keeps mode 0640. Between rounds it clears the entry.

Last, the test confirms that the daemon's own file in each folder still works. It opens it with the truncating flags and mode 0666, closes it, and expects the mode to come out 0644 so that nobody else can write it. It then expects ChMod to 0600, a rename and a removal all to succeed.